The sources drift from the formatting style configured for the project. Some trailing comments use two spaces before `//` where the rest use one. Some continuation lines align under the opening parenthesis where others use a fixed indent. The file should follow the same style as everything else, so formatter runs produce no stray changes and reviews stay focused on real edits.

This header gives the flash image constants: FlashImageLast is 0x80000 and FlashImageSize is one past it. A static_assert checks that FlashProgramLimit plus two FlashBlockBytes stays inside the image. Two places break the project style. The trailing comment on FlashImageSize has two spaces before `//`. The message argument of the static_assert is aligned under the opening parenthesis instead of taking a plain four-space continuation indent. Other files are getting the same normalisation, including single-space trailing comments, continuation indents, short one-line functions, `{ }` empty bodies, and sorted includes. So this is a formatter-driven cleanup, and I am not hand-picking a style for this one file.

Nothing about the values or the assertions changes. The static_assert on 524289 and the read-back bound keep their exact expressions and message text. The file should still compile identically. The check that matters is a build, plus a formatter dry-run reporting the file clean, rather than a new test.